What each station operation needs is spread over several hand-written switches on the pending command: which reply handler takes its replies, whether it counts as an Auto step, whether its gauge advances with the timer, and which time-out message it shows. The fuzzer also keeps its own copy of the pending codes. Adding or changing an operation means editing all of these in step, and they can silently disagree. I want each operation described once, with the timer, reply dispatch, Auto logic and fuzzers all reading that one description, and today's behaviour unchanged.

Today `Timer1Timer` has its own switch. It advances the gauge on every tick only for erase, blank check, write option bytes and read option bytes, up to `gauge.maximum`. On time-out it picks "编程器 %d ：操作超时！" for a download and "芯片 %d ：操作超时！" for everything else. `DispatchReply` and `IsAutoStep` each have their own switch on the same codes, and the fuzzer hard-codes fourteen pending values. Nothing ties these lists together. That is the real problem: an operation added in one place is simply missing from the others.

I'll describe each operation once, as a row in a table that `Station` exposes, and look rows up by pending command. The timer then asks the row whether its gauge is timed and which time-out line to print. When no row awaits the command, it falls back to the chip wording. I'm keeping that as a named constant so the default reads the same as before.

Dispatching through a member pointer needs one signature for every reply step. So the handlers that only took the status, `ContinueFirmwareUpgrade` among them, gain an unused length parameter. A code with no row still goes to `HandleProgressReport`.

The rows have to reproduce the old sets exactly. Timed gauges are the four above. Auto steps are blank check, erase, program, verify and write option bytes. Only download uses the programmer wording. Auto shares the blank check's pending command but carries no reply step, so the lookup must return the row that does.

Tests should check, for each pending command, the gauge ticking, the time-out text and the dispatch target. The fuzzer now derives a sorted, de-duplicated list from the table. Its seeds index into that list, so their order needs a look.